Two problems with price lists. First, when New is cancelled, any edits made to the tax regions stay behind in the shared tax-region template, so later lists pick up changes nobody meant to keep. Second, changing an existing list's calculation method silently changes its prices. The user should be told how many products change price, with an example, before accepting the change.

Right now newList opens the tax-region template itself in the price-list store, and the details dialog edits the regions in place. A cancel removes the registry row and the folder, but nothing puts the template back. That is the cause of the leak. I will open a work copy of the template in a temporary directory and close it on every exit path with a small guard. Only after the folder, lock and template fill succeed does the store keep the regions into the list. This is cleaner than trying to undo edits to the template. The header comment on DetailsDialog and newList needs to say this now. A test should cancel New after editing regions and check that the template is unchanged. It should also check that an accepted New carries the edited regions.

For the method change I want a query on ListOperations that returns an optional struct. It should hold the product count, the count of products whose prices differ, and the first such product with one before and one after price. nullopt means a read error. The comparison rounds to cents on all four inc and ex prices, and a missing price compares as -1. A list that has never been opened has no products table, so it reports zero and nothing changes. The details dialog then asks for confirmation, but only when editing a stored method between 1 and 3.